The track grouping window reopens at its saved size and position. If those bounds were saved at another scale factor or on a larger screen, the window can extend past the current screen and leave the Done button out of reach. Saved bounds that do not fit should be brought onto the screen whole, with Done visible.

Right now the constructor resizes to the saved grpwidth and grpheight, each raised to the minimum if smaller. It moves to the saved left and top only if the point 40 by 10 inside that corner lies on some screen, and otherwise centres the window. So a window that is too large, or that starts on-screen but runs off the edge, is kept as it is. The test with the screen gone only checks that the centre lands on a screen. I will replace this grip check with the same approach the main window's ApplyPlacement uses. I grow the saved size by FrameMargins(this), pass that frame rectangle to BoundsOnScreen, then resize to its size shrunk by the frame and move to its top-left. Unlike the main window, I keep the result at least minimumSize() with expandedTo, because the minimum must still hold even when it is larger than a clipped screen.

For tests, the lost-screen case should still hold. I will add a case with bounds of 3000 by 2500 at left 5000, where the frame geometry and the centre of donebtn must both fall within the primary screen's available geometry. The layout data rows that are larger than the 800 by 600 offscreen screen have to shrink to fit within it, because the window would now be clipped to the screen.